JPEG 2000 decoding has two gaps. A record holding a bare code stream instead of a JP2 file does not decode, because the decoder is always told the bytes are JP2. The pre-decode guard against costly tiling also has problems. It only counts OpenJPEG's per-tile set-up, not its peak memory. It lets a long stream buy extra room just by having many bytes, so padding can pay for tiles the picture does not need.

Wanted:
- Both bare code streams and JP2 files decode.
- Streams are admitted only when their cost is paid for by the picture shown or fits a fixed allowance. Modest tilings should decode however few bytes each tile holds.

Today `setup_within_limits` takes the code stream and checks for SOC followed by SIZ. It parses SIZ with `read_jpeg2000_siz` and counts tiles and decoded samples. It then prices set-up as 9 KB per tile, 1152 bytes per tile component, and 3 KB per component. That total must stay under the largest of three figures: a 64 MB free allowance, four bytes per decoded sample, or 64 bytes per code-stream byte. The last term is the weak one. Tiles cost the same whether they are filled or padded, so a stream can buy itself set-up room just by being long. The model also counts only what header reading sets aside, not what OpenJPEG peaks at while decoding. The limit is tuned to the wrong thing on both sides. A stream of 8,000 blank tiles is refused unless each tile is padded out, even though the picture is small enough to decode comfortably.

I mean to move the estimate out of this file into `jpeg2000_cost`, which works from the headers and yields the total samples along with the peak memory and per-tile set-up. `jpeg2000_cost_allowed` then decides whether that cost is covered by the picture shown or falls within the fixed allowance. The guard becomes a short conjunction: the cost could be read, the samples stay within `kMaxDecodedSamples`, and the cost is allowed. A stream whose headers cannot be read is still refused, as before. Keeping the SIZ arithmetic inline and just dropping the stream-bytes term would be smaller. However, it would keep the narrow set-up model and leave the memory peak unjudged, and the decision would still live in a file that should only drive OpenJPEG. The includes change accordingly: the cost header and the size-limits header replace the SIZ header here.

The second gap is in the Qt-side `decodeJpeg2000`. It passes the literal "jp2" to `jpeg2000_decode_rgb`, so a bare code stream is opened with the wrong format and probably fails. `jpeg2000_code_stream` already tells the two apart by whether the bytes start with FF 4F. I will lift that test into `jpeg2000_format_of`, which returns "jpc" or "jp2", and have `jpeg2000_code_stream` use it, so the two can never disagree. The caller then passes `jpeg2000_format_of(data)`. Fewer than two bytes yields "jp2". Such input then fails the container lookup rather than being misread as a bare stream, which matches the old behaviour.

Edge cases I care about: components with a zero sampling step, and tile or sample counts that overflow. The old code caught both with `checked_mul` and a null `grid_count`. I need to confirm `jpeg2000_cost` still returns nothing in those cases rather than a wrapped number. The sample bound must also be checked against the sum over all components, not per component.

The header needs a declaration and comment for `jpeg2000_format_of`, and the comment above `setup_within_limits` should describe the new rule. The tiling test cases shift with the rule. 16,000 blank tiles must be refused. 8,000 blank tiles must decode with no padding, and the old padded variant is no longer meaningful. The empty-tile cases with 1,024 and 16,384 components must still be refused. The comment on the 7,056-tile lossless stream should say it fits the fixed allowance rather than that its bytes pay for it.

Finally, the lossless round-trip test should run for both "jp2" and "jpc" encodings, with the same pixels, size, depth and reported dimensions. That pins down that a record holding a bare code stream now decodes through the same path.